The test sources do not match the project's formatter settings. Short test bodies are spread over several lines, and some long lines overrun the column limit. Every test file should be formatted the way the formatter leaves it, so format checks pass and later edits show no layout churn.

The ResourcePath test AFolderCountsAsPresent has a single EXPECT_EQ, yet the test spans three lines. The formatter's configuration probably lets a short function body sit on one line when it fits within the column limit, so the formatter would collapse it. The same mismatch turns up in other test files: over-long EXPECT_EQ calls, hand-aligned initializer tables, trailing comments and an unsorted block of using-declarations. The cleanest fix is to run the formatter over all of them rather than adjust lines by hand. Hand edits would drift again, and loosening the configuration would leave the source inconsistent.

This has to be layout only. No test name, argument or expected path such as root() + "/Maps" may change, because the point is that the tests behave exactly as before. Nothing new needs a test. The proof is that the formatter's check reports no changes and that the existing suite still builds and passes.